When the sign-in provider answers a token refresh with 400 "invalid_grant", as it does for an expired or revoked token, the app reports a lost connection. It should say the token was refused, so users know to sign in again instead of retrying.

The test in the SignInAgainstStandIn suite that stores a token the provider never issued is currently disabled. Its comment gives the reason: HubNetwork::send reports a 400 answer as a lost connection and never passes it to the caller, so the refusal can't be observed. The fix belongs in the network layer. A 400 has to reach the caller with its status and body, just as 403 already does, and the token exchange then treats it as "Cognito token exchange rejected." Special-casing "invalid_grant" further up wouldn't work, because the response is gone before any higher layer sees it.

After that lands, I re-enable this test and drop the "disabled until" note, keeping only the description of the provider's answer. The exchange test table also gets a BadRequest case: status 400 with an invalid_grant body, expecting "Cognito token exchange rejected." That pins 400 to the same outcome as 403. Real transport failures still need a look to confirm they are still reported as a lost connection.